When a DELETE uses RETURN to send a DATE column into a bind variable, the sandbox hands back the date as "01.06.21". Oracle, under its default date format, gives "01-JUN-21". Bind variables should receive Oracle's text so that sandbox results match a real database.

The RETURNING INTO test runs four cases: an UPDATE, a lowercase INSERT, a DELETE that uses the short RETURN keyword with `made` and UPPER(name), and an UPDATE that matches no row. The DELETE case currently expects `made` as "01.06.21". That pins a dotted day.month.year form that Oracle would never produce by default. Oracle's default date mask would give "01-JUN-21". The translator is gaining a way to look up a column's declared type (`columnType`, backed by a pragma_table_info query) and a pass for implicit conversions. So the date's text form probably now comes out in the Oracle default format, and the old expectation becomes wrong.

Only the expected string for that one case has to change. The other three cases keep their expectations, including the empty values and zero count for the UPDATE that matches no row. The test should pin the exact Oracle-style text for a DATE value returned through RETURN ... INTO. The UPPER(name) value should stay "NUT" next to it, so mixed expression lists keep working. I still need to check how the date makes its way into the bind variable end to end, to confirm the formatting really comes from the new conversion.